The test HTTPS server that stands in for the auth service and the git host runs as a thread inside the test process. The code under test forks a child to do the clone, and that child can inherit a lock that a server thread held at the moment of the fork. It can then hang or misbehave. The server should leave the test process with no extra threads. Its public interface should stay the same: the base URL, the port and the count of requests that completed the handshake.

Today TlsService builds an httplib::SSLServer behind a unique_ptr, binds a port, and runs listen_after_bind on a std::thread. The constructor spins until is_running, and the destructor stops the server and joins the thread. The request counter is a plain member std::atomic<int>. The trouble is that fork only copies the calling thread. If the clone's fork lands while a server thread holds an allocator, OpenSSL or httplib lock, the child inherits that lock with no owner. I could try to pause the server around forks, but the fork happens inside the code under test. Moving the server into its own process is the clean fix, so the test process never has the threads at all.

I fork in the constructor and build the SSLServer in the child. The child binds, writes the port back through a pipe, and then listens. PR_SET_PDEATHSIG stops it from outliving a crashed test. The counter has to survive the process split, so it moves into an anonymous MAP_SHARED mapping and requests() loads from it. If the fork fails, the read falls short, or the port is not positive, I kill the child, reap it, unmap, and throw. Teardown sends SIGKILL and retries waitpid on EINTR. The existing tests should still pass, and the requests count should still rise across the process boundary.